The karaoke corpus test reports, for each song whose lyrics do not pair one to one with the melody, how many syllables land back on their original tick. It measures this only for a sync started at tick 0. Songs with a melodic introduction are judged unfairly by that. An editor would start the sync at the first sung syllable instead. The report should also give the match rate for a sync started there, so the real quality of the sync is visible.

Right now, when `oneToOne` is false, the test only formats a line with `same` out of `ticks.size()` and its percentage, then appends it to `closing`. That figure comes from synchronising from tick 0. When the melody plays notes before the first syllable, the sync probably pins early syllables onto intro notes, and every later syllable is shifted. The count then looks worse than what a user would get. I want a second measurement in the same branch. I clear `song.tracks[song.lyricTrack].events`, reinsert the same `text` with `InsertLyricRange` at `ticks[0]`, and run `AutoSyncLyrics` from that tick with -1 as the end. After that I assert `CheckSongInvariants` is empty and count syllable events whose tick equals the matching entry in `ticks`.

Reusing the song in place is simpler than reloading the file, since the earlier result is already recorded in `same`. I guard the index with `i < ticks.size()` in case the re-sync yields more syllables than there were ticks. Both insert and sync must return 1, which I take to mean success; I should confirm that convention. The output line grows to carry both counts and percentages. It stays within the 256-byte buffer for normal filenames, and snprintf truncates safely otherwise.